The seed generator for mdx_fuzz keeps its own copy of the code that builds the indexed table and its tags. The fuzz target builds the same table when it starts, so the two must agree by hand. If one copy drifts, the seeds stop matching the sound index the target compares against. I want one shared definition of that table and index, so seeds and target always start from the same bytes.

Today the seed file's SoundIndex resets the engine and creates /mem/t.dbf with NAME C 12, AMT N 10.2 and WHEN D. It appends 150 records whose values come from the record number, builds the NAME, AMT, WHEN and BOTH tags, closes the table and returns the bytes of /mem/t.MDX. The mdx_fuzz target has its own Setup and SetRecord that do the same thing, and its own kTable and kIndex paths. Nothing ties the two copies together. The target is also about to do more appends in Write, which splits nodes, and that makes it likelier that the record maker gets touched. So I'm moving the table maker, the record filler and the two paths into the fuzz support code.

IndexSeeds then calls ResetEngine itself, calls the shared maker and reads the index through the shared path constant. The shared maker doesn't reset the engine, so the caller has to. The support header needs the declarations, and the support source needs cstdio and index_build in place of index_open. The mdx_fuzz target drops its local Def, SetRecord and paths. Def also moves into an anonymous namespace in support, so it stays local to the support source. A check should confirm that the "whole_" seeds still match the index Setup builds, byte for byte apart from the control byte at offset 30.